The tray menu has no way to make the widget start when the user logs in. Today it offers only Show/Hide Widget, About, Check for Updates and Quit. Users who want the widget at every login must create an autostart entry by hand. I want a "Start at Login" check item after "Check for Updates" and before the separator. It should show whether the entry exists, write or remove it when switched, and follow changes made outside the app. If switching fails, the failure should be logged and the menu should keep showing the real state.

Right now make_tray_spec fills tray_spec.items with one fixed list of five entries. That is a plain show item, the About item, the check-updates item, a separator and quit. Plain ids go to on_menu_event through on_menu, and tray clicks go to on_tray. The shell layer knows only Plain, About and Separator kinds. So nothing carries a checked state, and nothing reports a toggle or lets the platform read a state again. The autostart logic is available through the actions as an optional start_at_login object. It offers is_enabled, set_enabled and user_entry_path, but the tray never uses it.

I'll add a Check kind to the shell types. A TrayMenuItem gains two fields: a checked flag, which is the state when the menu is built, and a state_file the platform can watch. TraySpec gains on_toggle, which returns the state after the switch, and check_state. A fixed brace list can't hold an item that appears only sometimes. Instead of building several list variants, I'll use a small add lambda that pushes an item and returns a pointer to it. The check item is added only when start_at_login has a value, and then I set its checked and state_file. The state file is the user entry path, so an entry created or removed by another tool updates the menu through check_state.

on_toggle_event ignores other ids and a missing start_at_login, and returns false for them. Otherwise it calls set_enabled with the wanted state. On failure it writes one line to actions.log, or to std::cerr when log is null, naming the wanted direction and the error message. Either way it returns is_enabled(), never the requested value, so a failed switch leaves the old check mark showing. Switching to the state the entry is already in should not count as an error. check_state is true only for this id with autostart present and enabled.

Tests should cover four things. First, the item order: show, About, check_updates, start_at_login, separator, quit, with kind Check, the text, checked matching the entry, and state_file equal to the entry path. Second, toggling on, on, off, off, on against a temporary config home, checking that the entry file appears and disappears and that the answers match. Nothing should be logged, and no app calls should be made. Third, a failed write, with a file sitting where the config folder belongs, is logged and reports the old state. Fourth, the setup tests that count tray items now expect one more item.